The comments above the macro-editor tests run long. The one on the closing-rules test takes three lines, and the one on the title/encoding test takes two. They should each fit on one line and still say what the test covers, so the test file reads quicker.

Two test comments in this file are too wordy for what they introduce. RegoleDiChiusura has three lines covering the question asked on close, the files written, the name the macro takes, and a folder placed where a file should be so the write fails. The editor names the file and reason, then closes anyway. TitoloECodifica explains that an accented note is written in Latin-1 for the older platform and read back. The test bodies already show these setups, so repeating them in prose adds little.

I'll shorten each comment to a single line and keep the facts that matter. For the closing test that means the question, the files, the name, and that a failed write is reported but the editor still closes. For the encoding test that means Latin-1 out and back. The folder-as-file trick and the "older platform" remark can go, since the cases themselves show the one and the other is background. Nothing else changes: no test logic, no constants like Vecchia or Intatta. The existing tests stay exactly as they are and should behave the same.